Closing the line station window while units are still being provisioned gives no warning. The working units' sessions can also hold up the window's shutdown until they finish. Closing should ask the person first. If they agree, the in-progress units are cancelled and the window ends at once. If they decline, the window stays open and nothing is touched.

Right now LineWindow has no close handling of its own. Closing it just lets the destructor reset control_, which ends the ports' threads. Any port still mid-session keeps that teardown waiting until its session ends, and the person is never told that units are being cut off. I want to override closeEvent. It will collect every port whose board_ entry reports canCancel(), which covers Found as well as Working but not Done. If there are any, it asks through a DialogService with a Yes/No question that gives the count, with singular or plural wording, and notes that ledger rows end by the ledger's rule. Anything but Yes ignores the event. Otherwise it calls control_->stop(), cancels each of those ports, and accepts.

I inject the service rather than building a QMessageBox inline, so tests can script the answers. That means the constructor gains a DialogService& parameter, and RunLineWindow and both test fixtures must pass one in. The tests should check several things. A close with nothing working asks nothing and only stops. Answering No leaves the window visible with no calls made. Answering Yes gives stop followed by one cancel per port that reports canCancel(). A stalled real unit should close quickly and leave an Uncertain ledger row.